The extraction test file carries its own private helper that builds a small valid PNG by hand, calling zlib directly for compression and CRC. Other test files need the same kind of fixture image, so keeping a one-off copy here invites duplication and drift, and it ties this test to zlib for no test-specific reason. The test should take its PNG fixtures from the shared test support code. That shared helper should also take width and height separately, so later tests can use non-square images, while the icon fixtures here keep their current sizes.

Right now `make_png(edge)` lives in an anonymous namespace in this test file. It writes the PNG signature and builds IHDR for an 8-bit RGB image, square with side `edge`. The pixel rows are a filter byte of 0 followed by an `x ^ y` pattern. It compresses them with `compress`, wraps each chunk with a `crc32` over type plus data, and ends with an empty IEND. The only reason this file includes `<zlib.h>` is that helper. `aapt_game` calls it three times, for `res/drawable/icon.png` at 40, `drawable-hdpi` at 72 and `drawable-xxhdpi` at 144.

What I need is one shared way to make fixture PNGs. This helper is generic, and other tests probably want the same thing: resource or icon handling checks, for example. I'll move it into the shared test support code as `testing_support::make_png` in `support/png.hpp`, next to the existing `test_support.hpp` helpers. I could leave it here and have other files include this test's translation unit, or copy it again, but both keep the duplication I want gone. The shared version takes width and height separately, so non-square images need no second helper.

Edge cases follow from the format. With separate dimensions, each row must hold `width * 3` bytes and there must be `height` rows. Swapping the two in the loop would still produce a well-formed PNG when width equals height, so the square call sites here would never show the mistake. CRC and compression behaviour should stay exactly as they are now, so the three icons keep their current contents. That matters if any extraction test compares extracted bytes against the written fixtures.

In this file, `<zlib.h>` goes away and `support/png.hpp` is included. A `using testing_support::make_png;` sits alongside the other using-declarations. The three calls become `make_png(40, 40)`, `make_png(72, 72)` and `make_png(144, 144)`. In the build setup, the new support source needs compiling into the test support target and linking against zlib there. I still need to check how that target is defined so this test doesn't lose zlib indirectly.

Testing mostly comes from the existing extraction tests: they should pass unchanged with the relocated helper, which shows behaviour is the same. The shared helper is worth a small direct check of its own. For a non-square size, the IHDR width and height should land in the right order, and the image should decode to the expected row layout.